Several small helpers need shared declarations. The static work split across threads, the numbering of tabu interchange pairs, and the sample-timing estimate are each declared locally or written inline where they are used. Each should be declared once in the shared header so other code and tests can call them.

Today `static_block` is defined in the file that holds `Model::shc`. The file holding `tsrw` uses it through a forward declaration of its own. `tsmt_pair` has a descriptive comment at its definition but no header declaration. The timing estimate is computed inline in `Model::optimise`: seconds divided by `options.time`, multiplied by `legal`, then cast to long long. Duplicated forward declarations can drift from the real signature without any error, and the inline estimate can't be tested on its own. I'm declaring all three in the header next to the other free helpers and moving the comments there. The local forward declaration goes away, and the estimate becomes a function that the printf calls.

Tests should pin down a few things. `static_block` should give the first `total % nt` threads one extra iteration, and the blocks should be contiguous. `tsmt_pair` should produce (1,0), (2,0), (2,1), (3,0) in order, and should stay correct for large k, where the square root may round one off. `timing_estimate` should truncate as the old inline expression did. `iterations` is probably never zero in practice, but I still need to check that at the call site.